The pump benchmarks each build the same connected pump over an in-memory socket, and the setup is copied into both IdlePumpTick and BusyPumpTick. Any change to how a Pump or Connection is constructed has to be made twice, and the copies can drift apart. I want the shared setup written once so that both benchmarks use it. What each benchmark measures should stay the same.

Right now IdlePumpTick and BusyPumpTick each declare their own TableState, MemorySocket, FrameLogFile, SteadyClock and PumpHost. Each marks the socket Connected and then builds a Connection and a Pump on top. I'll move this into a small struct local to the file. It holds the members in that same order, so Connection and Pump are initialised after the things they reference. Its constructor marks the socket Connected. Because members are constructed in declaration order, the socket is already constructed when Connection takes a reference to it. The Connected state is set after both are built, and the old code set it before. The Connection constructor probably only stores references, but I should check that it doesn't read the socket state when it is built.

Each benchmark then creates one instance and binds references to the pieces it uses. That keeps the bodies, such as state.LoginOk and socket.sent.reserve, almost unchanged. I prefer this to a factory function because Pump and Connection hold references, so they can't be safely returned by value apart from their dependencies. Nothing else in the file should need to change. A quick run of both benchmarks should show they still work and give comparable numbers.